The test that checks that a failure half-way through completing a campaign activity leaves nothing behind provokes that failure with a lock. A second raw connection holds an uncommitted update on the next activity, and the test waits for the lock wait to run out. That makes the test depend on lock-timeout settings and on how long the wait takes. It also needs extra connection and transaction plumbing, and it only asserts that some error came back. The test should fail the next activity's start on purpose, check that the caller receives that specific error, and still verify that nothing is left behind.

Today AFailureHalfWayLeavesNothingBehind builds a "LOCKED" campaign with two activities. It opens a data::FirebirdConnection as SYSDBA and starts a data::Transaction on it. It updates the NOTES of LOCKED-A2 without committing, then calls complete("LOCKED-A1"). The completion fails only when the lock wait expires. After that the test rolls back the hold and checks the flags and the stage. The failure depends on the lock timeout configured for the session's write transaction. The only check on the error is that the message is not empty, so any error would pass, even an unrelated one.

I want a failure that is deterministic and can be recognised by its text. The database itself can refuse the specific update. I can create an exception and a BEFORE UPDATE trigger on CMPACTIVITY that raises it when NEW.ID is the second activity and NEW.ACTSTARTED becomes 1. This is exactly the "start the next activity" step. The first activity's completion has already run inside the same transaction by then, so the rollback behaviour is what gets exercised. I do this through the fixture's sysdbaExecute, written as an isql-style script with SET TERM for the trigger body, and I grant usage on the exception to PUBLIC so the CRM user can raise it. I also rename the campaign to "BROKEN" so the key says what the test is about.

Because the trigger lives in the shared suite database, I must remove it at the end. Otherwise later tests that update CMPACTIVITY would run against it. The trigger's condition is narrow: it raises only for BROKEN-A2. Even so, I drop both the trigger and the exception at the end of the test. If an EXPECT fails, the test still reaches the drop, because EXPECTs do not abort. A crash before the drop would leave the trigger behind, but it could only affect that one ID.

Once the lock is gone, the raw connection and transaction headers are no longer needed, so I remove those includes. The query header stays because the test file probably still uses it elsewhere. Separately, SetUpTestSuite currently calls CreateDatabases("campaign_completion", {}, 0). The intended call is the plain one with just the name. That probably relies on defaults provided by the test environment, and the signature there still needs a look to confirm that the defaults match.

The test should pin down four things. complete returns false. The error contains "The activity cannot start now", which proves the message from the database reaches the caller. BROKEN-A1 is still "1/0", BROKEN-A2 is "0/0", and stage S1 is still not complete, so the first completion was undone. Finally, the session's TransWriteSep is not left active.